When the install relay does not run the downloaded update, it leaves the installer file lying in the program folder. That happens whether the signature check refuses it or the start fails. When the start fails, the log does not carry the operating system's own reason. A later update downloads its own installer anyway, so a leftover file is only clutter. The relay should remove an installer it refused or could not start, and log the system's reason for a failed start. When it gives up waiting for the main program, it should keep the file.

Today the relay builds a QProcess with the installer, the silent switch and the directory, then calls startDetached. On failure it logs "Install relay: the update could not be started:" followed by errorString. When the check fails it logs the refusal and returns. In neither case does it touch the file. The installer is also written as a download without the right to run, so a start attempt probably fails on permissions before the real cause is reached. QProcess's error text is probably not the errno text I want the log to carry.

I am moving the start to the Linux start helper, which reports a reason. Before starting, I grant ExeOwner, because the signature has vouched for the file. A small discard helper removes the installer after a refusal or a failed start, and it warns if removal fails. The gave-up path must not discard: the main program is still running and may hand the installer over again later. That is why the cleanup sits on the two failure paths and not at a common exit.

The tests need to pin this down. In the run-beside-itself case, the fake installer is a Windows binary and cannot execute on Linux. So after the start record, the log must hold the not-started record followed by " Exec format error", and the file must be gone. In the refusal case, there must be no "starting" record and no file. In the give-up case, there must be no "starting" record and the file must still exist.